When NumTextures promises a texture section the file lacks, the checker reports it as missing. Then the name check reports it again as an empty BaseTextureName or a bad mask, because the missing section reads as empty. A texture or piece the file lacks should be reported once, as missing, and not checked further.

In CheckNames, when TextureAssignOnly is 0, every entry in r.Textures goes through CheckMask. Otherwise each entry whose trimmed BaseTextureName is empty gets an "empty: the texture has no file name" error. But r.Textures is sized by the count, not by what the file holds. A section the count promises but the file lacks reads as empty, so it gets a second, misleading complaint on top of the "missing, though NumTextures is" error from CheckTextures. I'll skip those indices in both branches. The test for "absent" should be shared so the name check, the sheet check and the offsets check all agree with CheckTextures. That test is whether BaseTextureName exists in the INI, which is what CheckTextures already uses. So I'll move it into a common HasTextureSection and do the same for pieces with HasPiece.

The same double reporting happens elsewhere. CheckSheets needs the same guard, and so do pieces with none of their keys. Those pieces should get a single error naming the piece, not eight per-key errors. Offsets that are missing from the file should also be left to the count check. Tests should pin the exact number of lines printed for each broken copy, so a duplicate line shows up as a failure.